The circles command-line tool has no way to report which release it belongs to. Users filing reports, and scripts checking installs, need to find that out. Running `tarvik-circles --version` should print the program name and the project version on one line, then exit successfully.

Today main prints kUsage and returns 0 when options.Help is set. Otherwise it goes on to Now and the rest of the run, and there is nothing that reports a version. I plan to add a Version field to Options and set it from --version in the option parser. In main, a check right after the Help branch prints kProgram, a space, TARVIK_VERSION and a newline, then returns 0. The string comes from TarvikVersion.h, so the tool and the rest of the project share one version source instead of a literal copied into the tool. Putting the check before the Now handling means no feed is read and no work is done. The parser and the usage text in CirclesOptions still need a look so that --version is accepted and listed.

In the tool test I'll include TarvikVersion.h and assert that the output of RunTool("--version") equals exactly "tarvik-circles " plus TARVIK_VERSION plus a newline. Comparing against the same macro keeps the test valid across version bumps. The exact match also pins the program name, the single space and the trailing newline.